A new source file is about to join the offset code: the extension-based join, with BSpolyxcvcv, BSexttrmln and the joining entry. It needs the same small helpers the trimming file keeps to itself in an anonymous namespace. Those are the owner of curve/curve intersection results, cutting a piece or falling back to a point curve, the knot tolerance, and the parameter-range ends. It also needs to read and write Cartesian poles. Copying these into the new file would let the two drift apart. Both files should share one definition of each.

Today the trimming file defines start_of, end_of, knot_tolerance, piece_or_point and the Crossings holder inside its own anonymous namespace. The pole arithmetic, dividing by the weight when the curve is rational, is written out inline, for example in far_ends_close. The coming extension-join file needs all of these. The offset internal header already shares FlatZ and OwnedCurve across the offset sources, so that header is the natural home.

I move the Crossings struct into the header unchanged. Its destructor frees all six arrays through BSdbgfree, so the header now needs initializer_list, and the trimming file no longer does. start_of and end_of are one-liners, so I make them inline in the header. knot_tolerance and piece_or_point have bodies that call into the library, so I declare them in the header and move their definitions into namespace bsoffset in the trimming file. The trimming file then brings them back into its anonymous namespace with using-declarations, which leaves its call sites untouched. foot_in_plane stays private, since nothing else needs it. I also add pole_point and set_pole: one divides a pole by its weight, the other multiplies a point by it, and both use 1.0 when the curve is not rational. far_ends_close can then be rewritten on pole_point, and probably other inline pole reads in the trimming file as well; that still needs a look.

None of this should change behaviour. Tests should show that trimming results and return codes stay the same. They should also show that pole_point and set_pole round-trip on a rational curve, and that both helpers leave a non-rational curve's poles as they are.